The test fakes for the portal and the tray watcher give their private members bare names such as connectionName, files, portal, session, mutex and thread. Some of the production classes already use a trailing underscore for private state, and the fakes should follow the same convention. Today a private field like portal can be mistaken for a parameter or local of the same name. Nothing should change in behaviour; the private state should simply read as member state at a glance.

In the fake portal header, FakePortal keeps connectionName and files privately, FakeGlobalShortcuts holds a FakePortal reference named portal and a QString named session, and FakePortalRequest holds a FakePortal pointer named portal. The constructors initialise these with the same word they take as a parameter, as in portal(portal), which compiles but is easy to misread. Public fields that tests set directly, such as shot, refuseScreenshot, sessionAnswer, likePlasma and bound, are part of how tests drive the fakes. I leave those alone and rename only the private members with a trailing underscore.

Each renamed member has to be followed through its uses. The inline connection() accessor needs updating, and so do registerOnBus, the destructor's disconnectFromBus, Screenshot's temporary file path, PickColor's request registration and signal send, and CreateSession's session path and request calls. The tray watcher's connectionName, mutex, items and thread get the same treatment, along with their uses in its source file. The Wayland test's own private fixtures (config, watcher, portal) and the shortcuts class's private state are probably worth renaming in the same pass so everything stays consistent. This is a pure rename. The check is that everything builds and the existing tests pass unchanged. FakePortal's friend declaration for FakeGlobalShortcuts means the shortcuts code reaches into portal internals, so any such access needs a look too.